The JPEG decode/encode source and several neighbouring sources and tests are not formatted to the project's common style. Includes are out of alphabetical order. Some lines break early even though they would fit, while others run past the column limit. Trailing comments are not aligned, and brace-initialised structs that hold a lambda are wrapped in an awkward hanging way. Running the formatter therefore churns these files, which adds noise to unrelated reviews. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The JPEG file works, but its layout does not match what the formatter produces. The two libjpeg headers are included as jpeglib.h and then jerror.h, which is not sorted. CmykRowToLight's signature wraps onto a second line even though it fits on one within the wider limit the other lines seem to use, probably 120 columns. The jpeg_set_defaults and jpeg_set_quality calls carry trailing comments that are not aligned. The PixelTarget initialisers in DecodeJpegBitmap, DecodeJpegPixels32 and DecodeJpegBands32 put the lambda inline after the first element and hang its body far to the right, with the trailing 0 and {} tacked on after the closing brace.

None of this is a bug. The need is consistency: whoever runs the formatter next would otherwise get these edits mixed into a real change. So the right approach is to take the formatter's output as it is, not to hand-tune a layout I prefer. Hand-tuning would reintroduce drift the next time the tool runs. That also means accepting a few results that read slightly worse. One example is the brace-initialised PixelTarget, which now puts each element on its own line, so the bare 0 and {} each sit alone.

The one change that could affect the build is the header order. With jerror.h sorted ahead of jpeglib.h, jerror.h is included first. I expect this to be fine, because jerror.h mostly defines message codes and macros, and those are only expanded later in code that already sees jpeglib's types. Still, I need to confirm that it compiles against the libjpeg in use rather than assume it. If it did not compile, the fix would be a blank-line group break or a formatter exclusion, not undoing the sort by hand.

The same formatting pass covers other files, and I should let the tool handle them rather than edit them piecemeal. Those files include the album and payload tests, the TBitmap32 source, and the end-to-end session header. In them, includes are re-sorted, over-long memcpy, memcmp and EXPECT_EQ lines are wrapped, and short initialiser rows in the case tables are packed several to a line. A split string literal is also broken onto separate lines, and a long header comment is rewrapped to the limit. Packing table rows together hurts readability somewhat, especially in the fitted-rectangle cases. I leave that as the formatter decides, unless the project wants to protect such tables with formatter-off markers, which is a separate decision.

Edge cases are few, because nothing semantic moves. I should check a few spots before accepting the output. The adjacent string literals in the caption test must still concatenate into the same bytes. The rewrapped comment in the session header must keep the same words. The comments in the case tables must still sit next to their rows. Reordering test-helper includes after platform headers could in principle expose a header that relied on an earlier include, so a full build of the tests matters.

For verification, no new test is needed, because behaviour is unchanged. The existing decode, encode, payload and album tests should build and pass exactly as before. The useful thing to pin down is that running the formatter again on these files produces no further edits, ideally as a formatting check wherever the project runs its checks.